In the settings panes, each on/off card is built by hand: a section card, a switch row bound to a stored setting, and a callback that writes it. A setting the owning service only reads, such as a switch with no setter of its own, still needs a setter or a hand-written write in the pane. I want one way to build such a card, so that the toggle writes the setting directly. A toggle must never write through a setting that no longer exists.

Today panes like PlaybackPane call sectionCard, then settingSwitchRow with an onToggle callback, then add the row to the card body by hand. The smart queue and visualizer cards repeat this, and so does the addSwitchCard lambda in desktopCards. I'll fold this into a single switchCard helper that returns the panel, body and toggle. A second overload will take a non-const StoredSetting<bool> and write the setting on toggle. Then services like PlayerService can expose the setting and skip a setter for switches they only read. The comment on normalizeSetting and smartQueueSetting will say so.

The risky part is lifetime. The card can outlive the setting's owner, so the write callback captures a QPointer to the setting's notifier. Once that is gone, the toggle does nothing. Keeping the notifier in a QPointer avoids adding ownership links. A null setting also needs to work.

The test should pin four things: the card starts from the stored value; a toggle writes the store; a refused write (FullDisk) leaves both the toggle and the store unchanged; and after the setting is reset, toggling writes nothing.